Listing read-ahead currently runs for every scan, even when all the folder data is already in the page cache. In that case the walks are limited by CPU rather than by the disk, and passing listings between reader threads and walks only adds overhead, so a warm rescan can end up slower than one without read-ahead. Read-ahead should stop itself when reads keep finding their data cached and start again as soon as reads have to go to the disk. The existing choice of fewer readers on rotating disks should apply only when the user has not set the thread count themselves.

Today the prefetcher takes a single `adaptToDisk` flag. That flag only decides whether `beginWalk` uses `kRotatingDiskThreads` instead of `threads()` when the walk's device is a rotating disk. Once readers are set, `request` and `queueSubfoldersLocked` keep queueing work unconditionally, and `FolderWalker::readAhead` keeps asking for subfolders. When everything is cached, each listing is read on some thread, held in a slot, and handed over, and none of that saves the walk any waiting. The prefetcher has no information about whether a read touched storage at all, which is the real cause.

To get that information I'll use `getrusage(RUSAGE_THREAD)`. If `ru_inblock` changes across a read, the read went to the device. The call is wrapped in a static `blocksReadByThisThread()` that returns 0 where `RUSAGE_THREAD` is missing. A single atomic credit tracks the state: a read that hits the disk resets it to `kCachedReadsToPause` (256), a cached read decrements it while it is above zero, and `active()` means the credit is positive. I considered a lock and exact counting, but this is only a heuristic. Relaxed atomics with occasional lost updates just move the pause point by a read or two, and I'll say so in a comment. I also considered timing reads, but that is noisier than block counts and depends on the machine.

There is a catch. Once paused, the prefetcher threads read nothing, so their own reads can never resume it. The walks therefore have to report their reads as well. `openChild` in FolderWalker samples the block count before its own `readChild` and calls `noteOwnRead`, so a walk that reaches uncached data switches read-ahead back on. Gating happens in three places: `request`, `queueSubfoldersLocked` and the walker's `readAhead` all return early while inactive. The reader threads record their reads in `threadLoop` around `readRoot`. On a platform without the rusage value, 0 never changes, every read looks cached, and read-ahead would pause for good. For that reason the cached-data adaptation has to be opt-in, and the default `ReadAheadAdapt{}` leaves both adaptations off. I also need to check that `m_credit` starts above zero in its declaration, or nothing will ever be queued.

The single bool becomes a small struct, `ReadAheadAdapt`, holding `toRotatingDisk` and `toCachedData`, and it is threaded through the CFolderEnumThread constructors. The plan's `adaptToDisk` changes meaning to `chosen`: a user-chosen thread count should be honoured as given, so rotating-disk throttling applies only when `!plan.chosen`. The plan path enables cached-data adaptation. I'll rename `Sooner::slots` to `table` while editing the header, to avoid confusion with `m_slots`.

Tests should use a fake reader factory and check a few things. With `toCachedData` off, behaviour stays exactly as it is now. After 256 cached reads `active()` goes false and `request` returns true without queueing anything. A single disk read brings it back. Since actual block counts can't be controlled in a unit test, driving the credit through the `noteOwnRead`/`noteRead` path, or through a hook, is probably needed. The plan test should confirm that `chosen` is set only for nonzero thread counts.